When a typed coordinate is not a number, the shared point-entry helper always shows "入力数値を確認して下さい！". Some commands need to show a different message for the same failure. The helper should let a caller give its own text and keep the current message as the default.

ReadEntryPoint reads EditX and EditY with ReadNumber. If either one fails, it calls ctx.Dialogs.ShowMessage(kBadEntryMessage) and returns nullopt. Otherwise it stores the point in ctx.State.LastPoint. The message is fixed, so a command that needs different text for a bad entry would have to copy the whole read-and-validate routine. I would rather not duplicate it, because the line steps are already being folded into shared first-point helpers.

I'll add a `const char* message` parameter whose default is kBadEntryMessage. Every existing call then compiles unchanged and keeps its message. The header has to include commands/EntryCalculator.h so the default argument can see the constant. An overload or a separate function would only repeat the body. The implementation passes the message straight to ShowMessage. A test should check that a caller with no argument still shows the default text and that a custom message is the one shown when one coordinate is bad.